Several source files, this screen-saver one among them, have lines that run past the project's column limit. They also use single-line if/else bodies that the formatter does not leave as they are. Running the formatter over these files changes them, so any format check fails and the real edits in a diff get mixed in with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the screen-saver file, the `call` helper passes four `QString::fromLatin1` arguments to `QDBusMessage::createMethodCall`, aligned under the opening parenthesis, and that pushes the lines past the width limit. `setInhibited` puts the bodies of its if/else-if chains on the same line as the conditions. Those chains choose between `uninhibitOverDBus` and `suspendX11ScreenSaver(false)`, and between `Method::DBus` and `Method::X11`. The `qInfo` call for the case where neither method is available is also one overlong line. None of this is a bug. It only makes the files disagree with the formatter.

The simplest fix is to run the formatter and keep its output, not to hand-wrap lines in some local style. I could rewrite the if/else chains with braces or as a ternary. That would be a change of code, not of layout, and it would need its own review. So I let the formatter break each body onto its own indented line and wrap the arguments after the opening parenthesis. The `qInfo` format string stays exactly as it is and only `kService` moves to the next line, so the log text is unchanged.

The same pass has to reach the other files the formatter flags: the screen-saver test, the startup probe, the audio and video checks, `main`, and the user-media-folder test. Because only whitespace and line breaks change, the existing tests are the check. The D-Bus and X11 screen-saver tests and the probe's printed `x11`/`none` lines should all pass as before, and a formatter dry run over the tree should report nothing.